Double-clicking a saved run (a .quorvel file) in a file manager starts the program, but the run does not open. The program ignores a file path on its command line. It should open the named run at startup, and --help should mention it.

Today main parses only the program's own switches, such as --from-menu, and calls InitInstance with nothing to open. A file manager passes the file's path as a plain argument, and nothing reads it. I plan to read QCoreApplication::arguments() after the QApplication is built, so Qt has already taken its own options. The run file is the first argument after the program's name that does not begin with "-". Anything after it is ignored. I make the path absolute right away, before EnterMenuWorkingFolder may change the working directory. Otherwise a relative name would resolve against the menu folder.

The path then goes through InitInstance into the dialog. The dialog opens it once its window is shown. The usage text gains a [RUNFILE] entry. The test should pin down several cases: no argument gives an empty string, and --from-menu alone also gives an empty string. A relative name containing a space becomes absolute against the current folder, even with a trailing extra argument. A path with ".." is cleaned up.